In a check's window built from the default layout, picking an option hides the field rows, result boxes, option groups and diagrams that do not apply. Their space stays behind, though. Frames keep gaps where hidden rows were, frames left empty still show, and the window keeps the size of the full layout. The window should close up around what the selected options show. Rows and frames should move together, empty frames should vanish, and the window should shrink or grow to fit while staying on screen. Windows with many option-dependent rows then look tidy and compact.

Today `Layout` in the default layout places every field, box, choice group, note and diagram of a check once, whatever the options are. `CalculatorWindow::followChoices` only toggles visibility through `m_check.applies(use, choices)`. Nothing moves. The client area stays the size of the whole layout, and a frame can show a hole, or stand empty, when its members are hidden. The cause is that the layout has no idea of an option state. It is computed once per check.

The simplest fix that fits the code is to let `Layout` take an optional vector of selected items, one per option group, and skip anything whose `Use` does not apply under it. A `shows(use)` helper returns true when no state is given, so the default whole layout is unchanged. `member` returns true for a skipped field, box or choice, so the name still counts as placed and is not retried in another frame. `pictures` skips diagrams that do not apply. In `frame`, if a state is given and `bottom` never grew past `first`, the frame's own control has to be removed from `m_laid->controls` at `at` instead of being sized. The column then does not advance.

I considered having the window compute compaction itself by walking widget geometries. The layout already knows rows, shared rows and frame heights, though, so relaying out is more faithful. Layouts per state are cached in a static map keyed by the check pointer and the choice vector, holding the `Laid` so the string views stay alive, matching "laid out once". A free function `shownAs(check, choices)` gets stored in `WindowLayout` as a function pointer. It is declared above `Layout` because `make` refers to it. Only the default layout sets it, so custom layouts keep their current behaviour.

On the window side, the constructor records each made control's initial geometry when `shownAs` is set. `followChoices` then calls `closeUp` with the layout for the current state. `closeUp` matches controls by object name and shifts and resizes each one by the delta between its place in the whole layout and its place in the shown one. That keeps any per-widget adjustments made at construction. Controls missing from the shown layout are hidden anyway and keep their old place. When the client size changes, it sets the fixed size and calls a new `refit` helper with the reasons strip's height added. `refit` sizes the window like `placeOnScreen` once shown and keeps its position inside the available area. To do that I extract `keptInside` from `placeOnScreen`. Before first show, `refit` just sets the fixed size.

Edge cases need care. A row sharing the line of the row above (the `apart` logic) should still behave, since skipped fields return before that check. An option group hidden by another group's choice is skipped whole. A frame whose only members are hidden disappears, and the column gap goes with it. `followChoices` may run before the window is visible, which `refit` handles. The existing `expectTidy` check that each control lies inside its parent has to exempt hidden controls, because they keep places in frames that shrank.

Tests should open throwaway checks and cycle through option states. For each state they should assert that the shown children of each frame and of the client form bands with no empty gap where hidden rows were, and that the window is no taller than its rows and buttons. They should also check that switching back restores the full places.